Several test files each build their own temporary directory: they call mkdtemp on a fixed /tmp template and clean up with rm -rf or rmdir. Several also keep their own copies of small helpers that write a text file or read one back. The copies drift apart and leave leftovers when cleanup is incomplete. The tests should share one way of getting a scratch directory that is removed along with its contents, and one set of file text helpers.

Today the condition-file fixture calls mkdtemp on a "/tmp/orva_conditions_XXXXXX" template in SetUp and runs "rm -rf" on dir_ in TearDown through std::system. It also defines its own WriteText and ReadText using fstream and sstream. The paths fixture does much the same thing by hand, with std::remove and rmdir. The end-to-end header carries its own TempDir class, and the readers tests use yet another temp-dir helper, symtest::TempDir. I am moving to a shared common/temp_dir.h that provides the directory object. It probably provides WriteText and ReadText as well, since this file still calls WriteText but no longer defines it. I will check that the header really exports them.

In the fixture I keep a TempDir tmp_ member and a const std::string dir_ initialised from tmp_.path(), so every existing use of dir_ stays as it is. The order of member declarations matters here: tmp_ has to be declared before dir_, or dir_ would read a TempDir that has not been built yet. With the directory owned by a member, SetUp and TearDown are no longer needed, and cleanup happens when the fixture is destroyed. One difference is that the old ASSERT_NE on mkdtemp goes away. The end-to-end TempDir left its path empty on failure, so a failed creation may now surface only later, as a file write failing. A test here should confirm that ReadOrva still writes into the directory and reads the file back from it.